The projector window has no way to change its settings while it runs. The context menu should offer a configuration sheet, and when the user confirms it, the running window should take on every edited setting right away, the same way it does at start-up. Two settings do not survive re-applying today. A help file the user picks from disk by full path is always looked up as an entry inside the project's archive. Turning the mute-speakers option off never gives back the speaker state that was found at start. Both should behave sensibly after editing.

Right now the window's settings are applied once at start-up, by a chain of calls across the main frame and the projector: appearance, size and position, shape, interaction flags, behaviour flags, the context menu, the window options, the speaker mute, the aspect ratio and the tray icon. The main frame's system-command handler already routes commands like kHelp to the projector. So a kConfigure command can call a new configure() that runs the sheet from ui/config_sheet.h, passing the package's mask names and run folder plus the profile store. If the user confirms, configure() replays that same chain in a reapplySettings() helper. I want the order to match start-up, so I call applyBehaviourFlags with true, which probably means "as at start". I also guard against there being no main window yet.

Replaying exposes two functions that assume a single run. applyWindowOptions always resolves helpFile through package_.getAdditionalFile, which treats it as an archive entry name. The sheet, though, lets the user browse to a file on disk. I add an isChosenFile check: an absolute path that names an existing regular file is used as it is, and anything else still goes through the archive. I use the non-throwing is_regular_file with an error_code, so a bad path quietly falls back to the archive. The edge case is an archive entry that happens to look like an absolute path on disk. I accept that, since entry names are relative.

applySpeakerMute returns early when the option is off or when mutedBefore_ is set, so it is one-way. It should now restore the saved state when the option is cleared and reset mutedBefore_. Re-applying with the option still on stays a no-op, so it does not save "muted" as the original state. It still skips muting when the speakers are already muted, and it records false only if setSpeakerMuted succeeds.

The header needs configure() declared publicly, since MainFrame calls it, and reapplySettings() declared privately. Tests should cover these points: an absolute existing help path is kept as it is, while a relative name resolves through the archive. Toggling mute on, then on again, then off restores unmuted exactly once. A cancelled sheet changes nothing.